The rule that proposes a payment's reference is kept with the vendor-payment code. A customer payment needs the same rule: the partner's number followed by the payment's identifier, cut to eight characters. It should live in one shared place that both payment kinds use, and the cheque form's test should keep checking it.

Today payables::proposedChequeNo builds a reference by appending the cheque's identifier to the vendor number and keeping the first eight characters. The vendor cheque form is being moved onto a shared bank::PaymentHeader, which is set up with a bank::PaymentKind naming the partner table, key and number column. A shared header should not reach into payables for a rule that is not vendor-specific. I move the function into core's SharedRoutines, beside EncodeCounter and AddNol. It takes a generic partnerNo and paymentId, and I drop it from PaymentRules, whose header comment then no longer mentions the proposed number. I do not keep a payables wrapper, because two names for one rule would drift apart.

The APChequeFormTest assertion has to call core::proposedChequeNo and include core/SharedRoutines.h. It still pins the edge case: an eight-character number such as "ABCDEFGH" with identifier 37 leaves no room, so the result stays "ABCDEFGH". Other callers of the payables name probably exist, and each one needs a look.